The program's command interface still uses placeholder names taken from the form's controls. Examples are check1Clicked, check2Clicked and check3Clicked. The shell icon also mixes naming styles, with members such as Visible, ToolTipText and SysMenu. A reader cannot tell which checkbox starts the window hidden, which one toggles blocking, and which one enables full logging. The commands should be named for what they do, and the shell icon accessors should follow the project's lower-camel style. Tests and other callers need to keep compiling and passing, with the same observable behaviour.

Today the window test's fake program overrides check1Clicked, check2Clicked and check3Clicked, and records "check1 …", "check2 …" and "check3 …". Program::check1Clicked sets options.startHidden. check3Clicked sets options.fullLog. check2Clicked forwards to the schedule, and since STARTUPLOAD sets guardOnBanner from options.blocking, this is probably the blocking toggle. So I am renaming the three to startHiddenClicked, blockingClicked and fullLogClicked in every layer: the abstract interface, ProgramCommands, Program and the schedule. The shell icon accessors get the same treatment, so Visible, ToolTipText and SysMenu become visible, toolTipText and sysMenu. Along with this I am tidying related names: the window's member fields, TrayBackend_Qt becoming TrayBackendQt, the shell/ headers moving to base/ and program/, and the schedule's GuardTick and the log's WriteLogHeader moving to lower camel.

This is a pure rename. I am deliberately keeping the Qt object names, "Picture4", "Picture9", "tmr1" and the rest, because the tests look widgets up by those strings. Renaming them would change what findChild sees without adding anything. For the same reason the fake's recorded strings stay "check1", "check2" and "check3". Only the overridden method names change, so the existing expectations about call order and values stay valid. I need to check that each widget still connects to the correctly renamed command, and that none is mapped to the wrong checkbox by mistake.

In the tests, the fake's overrides have to match the new pure virtuals or the class will not compile. The shell icon checks also need the new accessor names. They should still verify the initial state: visible, icon shown, empty tooltip and system menu present. After a state update the tooltip should read "Bastionwatch v1.99". Because the assertions are otherwise unchanged, passing tests show that behaviour is the same.